The simulated desktop gives tests no way to observe or step into the moment a window is captured, on the thread doing the capture. Tests need this to count captures or to change the desktop mid-capture, such as closing the window. Generated window content should also be reused until what the window shows changes.

Right now `SimDesktop::captureWindow` takes `m_mutex`, logs the call, looks the window up and builds its image, with nothing a test can intercept. I'm adding a stored callback that runs at the start of every capture. I copy it while holding `m_mutex`, then call it after releasing the lock, and only then lock again for the capture itself. If I called it while holding the lock, a hook that calls back into the desktop, for example to close the window, would probably deadlock. Because the capture path takes the lock again and still looks the window up, a window closed by the hook should come back as no image. The cache declared next to the mutex is `mutable`, so it can be filled even from `const` member functions.

Cached content is tied to a window number. So `closeWindowLocked` must drop the entry, the same way it already clears `m_vanished` and `m_ownContent`. Otherwise a reused number could return a stale image. The capture path still needs a look to confirm it compares the cache key before reusing an image. Tests should pin down four things: the hook gets the right window number, it runs on the capturing thread, a hook that closes the window yields no image, and a closed-then-reused number gets fresh content.